The test checking that GGA and RMC sentences from every constellation talker fill the position record the same way as GP ones is harder to trust than it should be. The GP baseline parser's feed results are never checked, so a silently rejected baseline would still be used as the expected record. Each sentence is fed on its own, so a buffer holding both sentences is never exercised. The talker filter for the baseline is left implicit. The rejection check for unknown talkers only uses GGA. I want a tighter, less repetitive test that covers these cases.

Right now the test builds a GP parser, feeds it a GGA and then an RMC through two separate Feed calls, and ignores both return values. Each of those calls also builds the same Nmea string twice, once for the data pointer and once for the size. For each talker in the list ("GN", "GP", "GL", "GA", "GB", "BD", "GQ", "QZ", "GI"), it builds a second parser with NmeaTalkers::Any, feeds the two sentences one at a time expecting 1 each, and memcmps the resulting record against the baseline. The problem is that the baseline is assumed, not checked. If the GP parser dropped a sentence, the comparison would still run against an incomplete record. The baseline also depends on whatever talker setting a fresh parser starts with, which is not stated.

I want one static helper on the fixture that takes a talker string and an NmeaTalkers value. It builds a parser, sets the talkers, concatenates the GGA and the RMC (with its trailing NMEA 4.10 mode and status fields) into one buffer, expects Feed to report 2 sentences, and returns PositionOf. The baseline then becomes the helper called with "GP" and NmeaTalkers::Gps, so it is checked by the same assertion as every other talker and its filter is explicit. Feeding both sentences in one call also exercises the parser finding a second sentence in the same buffer, which the one-at-a-time loop never did. I keep it static and self-contained so it doesn't touch the fixture's own parser, which the rejection checks still use through Feed and Position.

For the unknown talkers ("II", "IN", "PS", "GX"), the check currently reuses the GGA body. Switching it to a GLL sentence widens coverage to a third sentence type that the filter has to reject. It also removes the dependency on the shared body string that no longer exists. Because other is a const char*, it needs wrapping in std::string before concatenation.

The test should pin three things. The baseline and every accepted talker each parse exactly two sentences from the combined buffer. Their records are byte-identical. The fixture's parser still sees zero validFields after being fed the rejected talkers. The `<< talker` annotation on the expectation inside the helper keeps failures attributable to a specific talker.